The port-library test driver manages its dynamically loaded library by hand with a raw handle and an explicit destructor. The same pattern is repeated across several callers. Library ownership should release the handle automatically, so this class cannot leak it or close it twice, and it should match the other loaders.

Right now PortLibrary keeps a void* handle_ that the constructor fills from platform::open_shared_library. It resolves the three DLPortIO functions through find_library_symbol and reinterpret_cast, and its destructor calls close_shared_library. If the constructor throws after a successful load, for example because DlPortReadPortUchar is missing, the destructor never runs, so the library stays open. The fix is to make the handle a member that owns itself: platform::shared_library, whose destructor calls dlclose. That lets me delete ~PortLibrary. Copying stays deleted, so nothing changes for callers. The header needs to include platform/shared_library.h.

I could wrap the void* in a unique_ptr with a custom deleter, but dynamic_library_t, the DlPortIo backend and the StandIn test fixture are all moving to the same owning type. Using it here keeps the code uniform. The typed function<> helper also takes over the casts in the constructor. A test should pin down two things: a missing symbol still throws "port functions missing", and a failed load still throws "can't load".